A replay of a long relaywatch log with debug lines holds every recovery, retune, channel change, upstream survey channel, client-security re-programming, remembered-BSSID change, clock step and daylight-saving gap in memory. None of these lists has a limit. A log that runs for weeks, or one that loops, makes them grow without bound. Errors and unrecognised lines are already capped, and these lists should be too. The summary and JSON still have to report full totals, such as recovery outcomes, channel moves and clock jumps, so the figures do not silently shrink when the lists are capped.

Errors are already handled this way: `errors` keeps the first kKeptErrors and `error_count` counts them all. Unrecognised lines are capped the same way. Every other debug event list in Replay, from `recoveries` and `retunes` through `channel`, `upstream`, `security`, `remembered`, the two clock-jump lists and `dst_unsure`, grows by a plain push_back. The printer then takes its totals from `.size()`, and it works out the recovery outcomes by walking `recoveries`. Once a list is capped, both of those numbers would be wrong.

I'll add one cap, kKeptEvents, and a small helper that increments a count and pushes only while the list is below the cap. The helper takes a `latest` flag, because some lists have to keep their last entry current. `remembered` is printed as `remembered.back()` as the current BSSID, so after the cap its last slot should be overwritten. The clock-jump lists keep the first entries plus the latest in the same way. Each list gets its own count. Two more figures need to be counted as the log goes, because the kept prefix cannot give them: `outcomes[4]` indexed by Outcome, and `move_count` for retunes that changed ra0's channel. Counting everything at parse time is simpler than reconstructing totals afterwards, and the memory is constant.

The tricky parts are the ones that edit an entry already pushed. `set_channel` used to replace the last entry when two channels are told at the same second. Once the list is full, the back element is no longer the latest event, so I'll track the latest pair separately. The kept back is overwritten only while the count still equals the list size. `finish_recovery` set the outcome on `recoveries.back()`. It now has to rely on an open-recovery flag, so the outcome is counted even when the recovery was not kept. The summary's `jumps`, `debug_part`, security, remembered and channel-move lines need to use the counts, and `listed` should receive the whole count so it can say how many entries are not shown. The JSON writer probably needs the same treatment and still needs a look.

A test should generate cycles at kKeptEvents−1, +1 and 3×. It should check every list's size against the cap and every count against the true total, along with the move count and the UpstreamFound outcome total. It should also check that `remembered.back()` and `back_jumps.back()` hold the latest event, and that the summary and JSON report the whole figures.